Camera raw files show the wrong metadata in the info display. The make, model, capture date, exposure time, f-number and ISO come from the decoded preview or pixels, not from the raw file. So they are missing, or they are the decoder's substitute names and values. Asking for metadata also forces a decode of the raw file. The camera and exposure data should come from the raw file's own EXIF, as exiv2 reports it. Where the file has no value, the decoder's reading should fill the gap. The metadata should come without decoding any image.

Today `CRAWMedia::GetMetaData` calls `DecodeRAW(kDecodePreview)` when there is no importer yet. It then returns whatever the base image media class extracts from that decoded preview. The only thing it adds is a DateTimeDigitized entry built from the decoder's capture time. The preview usually carries little or no EXIF, and the decoder writes its own normalised camera names. So make and model can differ from what the camera wrote, and exposure values are often missing. On top of that, just reading metadata costs a preview decode.

The fix is to read the raw file's metadata in place through Exiv2. Exiv2 understands the TIFF-based raws, CRW, RAF, RW2 and similar formats. The existing `ReadImageMetadata` only takes an in-memory buffer. I will split its UserData-filling body into a helper and add a path-based entry point next to it. That entry point opens the file with the image factory and treats any exception as "no items", so an unreadable file yields only the format name and not a failure. I could have read the whole file into memory and reused the buffer function, but raw files are large and Exiv2 can read them directly.

Some raws carry no usable ISO or other values in the records Exiv2 parses. For those, the decoder's identification should fill gaps only, never override. The decoder's `Identify` already exposes make, model and capture time. It needs to also carry ISO, shutter, aperture and focal length from LibRaw's `other` block. Those values have to be encoded the way the importer delivers EXIF items: big-endian rationals and shorts. F-number and focal length go in tenths. Exposure goes as 1/N below a second and in tenths from one second up. Make and model go in as text items. The format name differs for DNG and other raws, and it is taken from localized strings. The result is cached in `mUserData` so repeated calls do not reread the file.

There are edge cases. A zero decoder value must add nothing. The exposure encoding must avoid dividing by zero, which the zero check covers. The ISO field is a float, so it needs rounding. A file Exiv2 cannot open still gets the decoder's values.

The test should cover several formats: CRW, NEF, RAF, RW2 and DNG. For each one it compares against what `exiv2 -K key -Pv` prints for Make, Model, DateTimeOriginal, ExposureTime and FNumber. Rationals are parsed as fractions. The capture date is converted to Mac seconds. It should also assert `GetImporter()` is still null after fetching metadata, which pins down that no decoding happened. For ISO, it uses exiv2's ISOSpeedRatings when present. Otherwise it falls back to the rounded `RawDecoder::Identify` value, and it asserts the result is positive either way. The test skips when exiv2 is not installed.